The recorder screen has no way to reach the new Practice screen. Players should be able to open Practice straight from the recorder with a visible, tappable button, much as the guitar screens' menu offers a Practice item. That way, looping and slowing a recorded song is one touch away from where the song is.

The recorder's corner hit table, kCornerAreas, maps rectangles to actions such as Help, LoadSaveMode and ModifyMode, and ownFingerDown switches on the action that is found. There is a Practice screen number in ScreenHost now, but nothing on the recorder leads to it. I'll add a Practice entry to the table using the header's kPracticeArea rect. Keeping that rect in the header lets the drawn practiceButton_ and the hit area share one definition. In ownFingerDown I'll handle Practice by calling parent()->transitionToView(ScreenHost::kPractice, this, true). It needs a guard on parent(), since the view may not be hosted yet. The button goes in with insertSubviewBelow, next to shine_ and LEDLit_ under the library browser's box, so an open browser still covers it.

The new area must not overlap the existing corner areas. The Help area starts at x 271 and spans y 420–480, while the practice area at x 289 spans y 180–300, so that pair looks clear. Still, the whole table should go through the hit-table test that checks areas lie apart and can be reached. The Practice screen itself, its listing and its screenshot case also get registered.